Two test helpers each carry their own copy of the code that launches a child process: forking, wiring its standard streams to files or pipes, running a setup hook, exec'ing, and turning a wait status into an exit code. The copies have already drifted in how they wire stdin. The launch-and-reap logic should live in one shared place that both helpers use, with test behaviour unchanged, so that fixes and changes only have to be made once.

Right now the Program constructor forks, and in the child it opens the out and err files, opens /dev/null for stdin, dups the three onto 0, 1 and 2, runs the optional inChild hook, builds a null-terminated char* vector from argv, execv's and does _exit(127) on failure. The emulator helper does nearly the same with pipes and a setenv. The only difference is that it leaves stdin alone. Both also compute an exit code with the expression WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. I'm moving this into a shared header, child_process.h. It gets a small ChildStreams struct for in, out and err, a StartChild(argv, streams, hook), and ExitCode(status). I chose a struct of descriptors over a "paths versus pipes" switch because both callers can own their descriptors, so the shared code doesn't care where they came from. A -1 entry means leave that stream inherited, which keeps the emulator's current stdin behaviour.

One change in Program: the files and /dev/null are now opened in the parent before the fork. The parent must close all three after StartChild returns, or every Program leaks three descriptors. StartChild should probably close the originals in the child after dup2, skipping any fd that already equals its target. The hook has to run after the redirection and before exec, so setenv and other inChild work behave as before. Tests should check that stdout and stderr land in the right files, that stdin reads EOF, that a bad path gives exit code 127, and that a SIGKILL'd child reports 128 plus the signal number.